Moving duplicate copies to the Trash should not leave files moved without a record. Today the copies are moved on the worker, and only afterwards, back on the GUI thread, is the receipt appended to the history. If another program holds the history's lock, the copies are already gone and the receipt may not be saved. The window can also stall on that lock, and so can a quit. What is wanted: nothing moves unless its receipt can be kept. When someone else holds the lock, the window stays responsive, nothing moves, and the user is told to try again in a moment.

Right now `trash` spawns work that calls the `trash` service only. When a `Receipt` comes back, `trashReturned` calls `m_services.appendHistory(*receipt)` on the GUI thread, catches any throw, and turns the outcome into `outcomeSentence`. The move has already happened by the time anyone tries the history. A lock held by someone else therefore costs us twice. The moved copies may end up with no saved receipt. The GUI thread waits on that lock, and so does the quit path, which waits for runs to finish.

The fix is to take the history first and keep it through the append. The services gain `holdHistory`, which returns an optional `HistoryStore::Reservation` and reports a `HistoryStore::Refusal`. `appendHistory` then takes the reservation, so the append reuses the lock we already hold. Hold, move and append all run inside the spawned lambda. The GUI side only receives the receipt, a `saved` flag and the message. I wrap the hold in `LockedFile::EndWaitsWhen` with `isCancelled`, so a quit ends the wait for a foreign lock. I considered keeping the append on the GUI thread and only checking the lock early, but that leaves a window in which the lock can be lost.

On the edges: if the hold fails with `Refusal::busy`, nothing is moved and the message becomes the new "another program keeps the history locked" sentence. Any other refusal keeps the existing `refusal` text. If `append` throws after a receipt exists, I no longer reset the receipt. The catch leaves `saved` false, so the user still learns that copies moved but were not recorded. `trashReturned` gains the `saved` parameter and drops its own append. `AppModel::completed` has to supply default `holdHistory` and `appendHistory` through `HistoryStore::hold` and `append(receipt, held)`. The header comments, the test stubs and the service lambdas in the existing tests all need updating.

The test should take a foreign lock on `.history.json.lock` and shorten the lock wait. It clicks clean and checks that `clean()` returns quickly, meaning the window does not wait. After idle, it checks the busy message text, that the export is still in place, and that no history.json was written.